When error marking is on and a read ends on a 0xFF that turns out not to begin a mark, the error-mark filter drops that byte. This happens with bytes received before PARMRK was turned on. Data is lost silently. That 0xFF should reach the reader like any other data byte, even when it falls at the edge of two reads.

Today `TErrorMarkFilter::Filter` works in place on the bytes it is given. A trailing 0xFF is held over to the next call. If the next byte shows it is not a kernel mark, the code writes the 0xFF back only when `kept < i`, meaning a slot freed in this call. A 0xFF held from the previous call has no such slot, so it is dropped. The existing test case "same, split: no room for it" records exactly that loss. The filter cannot fix this alone, because the buffer is full. It needs the caller to leave one byte spare and to say how large the buffer really is.

So I will add a `capacity` parameter. When `size < capacity`, the unread tail moves up by one with memmove, the held 0xFF goes first, and the loop index and size are adjusted. The two-argument form keeps the old behaviour by passing `size` as the capacity. A `HoldsMark()` query lets `TTermiosDevice::Read` ask for one byte less while a mark is pending. When `size` is 1 it cannot, so the byte may still be lost there. The test should split 0xFF and "AB" across two reads, with room given, and expect all three bytes back.